When a parallel unload finishes with ranges that still fail after their re-runs, the output does not say which range failed, where its ROWID bounds were, how its last try ended, or which data and LOB files it left. Users need this to finish or redo the job by hand.

Right now, after the worker passes, the parent calls nameEveryWorkerFile and then counts the failed ranges. The files of a failed range are kept (keepKilledWorkerFiles turns temporaries into NAME.partial), but nothing ties them back to the range. So I'm declaring listRangeFiles in this header next to the other range-file helpers. For each of the data and LOB patterns it walks the pieces and prefers NAME.partial over NAME, because a commit removes the partial and a partial that still exists is therefore the latest. It stops at the first piece that is missing. The names are comma-separated, and the result is "none" when nothing exists.

Ranges with many pieces could flood the failure line. MAX_LISTED_FILES caps the list at 8 and then appends "and N more". The caller formats the signal or exit status, and it only reports when no interrupt is pending. The header needs <string>. A test should make one range of four fail and check that "Range 3 of 4 (ROWID " is printed and that p_3.csv.partial is kept.